Orbit::period() recomputes 2π·sqrt(|a|³/mu) from scratch on every call. That means a cube, two multiplications by pi, a division and a square root in arbitrary precision, even when nothing about the orbit has changed. Callers that ask for the period repeatedly, such as propagation loops that change only M, pay this cost every time. The period should be kept with the orbit and reused while a, mu and the default precision are unchanged. Whenever it is returned, it must be bit-for-bit the value, at the same precision, that a fresh computation would give.

Today period() builds abs(a*a*a) and returns sqrt(literalFour()*pi()*pi()*a3/mu) on every call. The orbit already has a memo block for the orientation sines and cosines and the square roots used by relativePosVel. Each memo there is valid only while its key equals the element it came from, so writing an element never needs an explicit invalidation. The period should follow the same rule and join that block.

The subtle part is what "unchanged" means with GMP floats. Comparing values alone is not enough. If a is raised to 256 bits while keeping the same value, the product a*a*a is evaluated at that wider precision, so the result's precision and possibly its bits can differ. pi() probably depends on the default precision as well, so that has to be part of the key. So I key on a and mu by value and precision, and I also record the default precision. There is one more trap. The defaulted copy assignment writes memoPeriod into a destination that already has its own precision, possibly a higher one, so the stored value gets truncated while the keys still match. To catch that I record the precision memoPeriod had when it was computed and check that it still holds. I also swap the computed result into memoPeriod rather than assigning it, so the memo takes the result's own precision instead of being rounded to whatever memoPeriod had before.

Beyond the new mutable members, the header comments need updating. The class comment should say the memo block now also covers the period, and the constructor comment should mention that the period memo starts empty. The period() notes should say the value is kept until a, mu or the default precision changes and is identical to a fresh computation. The empty state works because memoPeriodDefaultPrecision starts at 0, which never equals a real default precision.

The test should walk a sequence of steps: the first call, a repeat call, a new a, a new mu, a at more bits with the same value, the default precision raised, and the default precision restored. At each step it compares the result against a fresh Orbit with the same a and mu at the same precisions, checking both value and get_prec. It should then assign the orbit into one whose a, mu and memoPeriod are 256 bits wide and check that the period matches a fresh 256-bit computation. The test must restore the default precision it found.